The Single tab in the main window is a shell. It has four buttons: add a single, add by number, delete the selected singles, and sort. Clicking add, add-by-number or delete does nothing. The tab also never shows the loaded singles list, the schedule, the vote data or the frame. The percent toggle only records a flag, and the tab never displays it. Users need this tab to view and edit their singles. The tab should display the current list. Its edit commands should work while the tab is shown, and the edits should flow back into the main window's list and frame.

Right now the single-related handlers on frmMain are empty stubs. SelectAll, SingleAdd, SingleAdd2, SingleDelete and ShowSingleTab have no bodies. SinglePercentToggled only stores percent_. The page builder places four bare QPushButtons, and nothing draws the list itself. Meanwhile the main window already owns the data the tab needs: singles_, frame_, frameZero_, schedule_ and vote_. So what is missing is the connection between that data and a real view.

I'll give frmMain a clsTSingle controller member and a SingleTab widget. The SingleTab widget takes over the buttons, so the separate cmdSort_ and related members go away. Connections go through the widget's accessors. I considered having the controller read and write singles_ directly. I'm rejecting that because clsTSingle exposes ChangeValue, ChangeCount and ChangeFrame callbacks, which fits a model where it holds its own working copy and reports edits back.

ConnectSingleEvents wires those three callbacks. ChangeValue writes one element, but only after bounds-checking the index against singles_. ChangeCount rebuilds singles_ from the first count entries of the reported list. It clamps count to the range 0 through list.size() so a bad count cannot read past the end. It then pushes the result back with SetSingle. ChangeFrame updates frame_ and re-applies it together with frameZero_.

The working copy is current only while the tab is visible, so each command checks currentTab_ == 1. Add, add-by-number and delete also refuse while busy_ is set. SingleAdd2 opens the frmNumbers dialog and does nothing if it returns an empty string. On entering the tab, ShowSingleTab loads the schedule into the view, then the vote, then the list. It calls MovePage(0), applies the frame, and calls MovePage(0) again. The second call is probably there because setting the frame changes the page layout. SinglePercentToggled now forwards the flag to the controller.

Other changes that go with this:
- The header declares the new members, plus accessors for tests.
- Load calls singleTab_->Initialize(&cTSingle) and then ConnectSingleEvents, before the tab commands are connected.
- ApplyColorScheme paints the new panels.

Tests should pin down several things. The commands must do nothing when another tab is current, and add and delete must do nothing when busy. ChangeCount must truncate singles_ correctly, including when count exceeds the list size or is negative. An out-of-range ChangeValue must leave singles_ untouched. ShowSingleTab must show the current singles_ and frame_.